The format load/save benchmark hand-builds its whole database setup. It creates the shipped database file, opens it through a console prompter, and runs the schema upgrade. Other benchmarks probably repeat the same boilerplate, so any change to how a database is opened has to be copied into each one. This benchmark should use the shared benchmark database setup and keep only what is specific to it: the format store and its 200-element workspace.

Right now the fixture owns a temporary directory, a Database, a stderr QTextStream feeding a ConsolePrompter, SilentProgress, FixedScreenInfo and a DbOperate. Its constructor builds the DATA.mdb path inside the temp dir, calls ShippedDatabase::CreateIfMissing, opens the database and runs SchemaUpgrade::Run before it constructs the FormatStore. None of that is about formats. It is the generic "get an upgraded database on disk" step, and a shared fixture header for the benchmarks already offers it as bench::KeptDatabase with an OpenKept method. I'll derive Fixture from KeptDatabase and call OpenKept(dir.path()).

FormatStore still needs *op, progress and screen, so the base has to expose members under exactly those names. I need to confirm that in HistoryFixture.h, and also confirm that OpenKept creates the shipped file, opens it and runs the schema upgrade, so behaviour matches the old code. Member order matters. dir is declared in the derived class, so it is constructed after the base and destroyed before it. The base's op and db would then outlive the temporary directory. I should check whether KeptDatabase closes anything in its destructor that touches the files, and whether that ordering is acceptable. The benchmark's timed body is unchanged, so the useful test is simply that it still runs and produces comparable numbers.